The game's controlled character entity is never pulled into the build's entity registration, so its factory can be dropped at link time and worlds that place it fail to create it. It should be registered and creatable like the game's other entities.

Link() in the GameEntities namespace returns a list of typeid pointers, one per game entity class. The comment explains why: each class's type information sits beside its first virtual function, in the same object file as its factory. Referencing the typeid forces the linker to keep that object file, and so the factory. ControlledCharacter is not in the list today, so nothing holds its object file in, and its factory can vanish silently. The fix that matches the existing pattern is to include its header from game/control and add &typeid(ControlledCharacter) to the returned vector. Explicit factory calls or linker flags would break with how every other entity is handled.

This only works if ControlledCharacter is polymorphic and its first virtual function is defined in the same translation unit as its factory. I still need to check that. While I'm adding the entry, I'll reformat the list into aligned rows. A test should check that Link() includes ControlledCharacter's type_info, and that a world referencing it can create the entity in a linked build.